The end-to-end LAN test for mobile sync pairs a device, syncs an SMS, and checks that the message lands in the pending intake queue, but stops there. Nothing proves that a lawyer can open the Mobile Intake page from the main window, pick the synced text, assign it to a case, and end up with exactly one communication and one time entry linked to that case. This extends the test so the whole path from a real LAN sync to a case record is covered, and a break anywhere along it fails one test.

Right now PairSyncTestRevokeAndStopThroughTheDialog drives the setup dialog over a real namespace LAN. It pairs, syncs, and then checks a pending row whose first two columns are "+1 555 0100" and "pending". After that it moves on to "Test LAN Receiver" and the revoke and stop steps. So the handoff from the receiver's queue into the intake UI and then into the records tables is never tested against data that actually arrived over the network. It is probably covered only by unit tests that seed rows directly. I want to add the lawyer's review step right after the pending-row check, while the synced row is still there and before revoke changes anything.

The intake flow opens two modal dialogs in a row. First the MobileIntakeDialog list comes up, and Assign on it opens MobileIntakeReviewDialog. A real exec() would block the test. The project already has a prompt-injection style (ui/scripted_prompts.h), and connect_mobile_intake in app/intake_wiring.h probably accepts an exec callback. So I'll disconnect the existing "Open Mobile Intake" page button from its default wiring. Then I'll reconnect it through connect_mobile_intake with a lambda that pops steps off a deque. Each step casts the shown QDialog to the type it expects, so a wrong dialog order fails loudly through the bad_cast. If a dialog appears when no step is left, the lambda records ADD_FAILURE with the window title and returns Rejected. Once the click is done I check that the deque is empty, which proves both dialogs actually appeared. I prefer this to poking the dialogs with QTimer, because the order is deterministic and the checks stay inline.

The first step checks the table has one row, selects it, and clicks assign_button(). It returns Rejected so the list closes after the nested review returns. The second step picks "Acme Ltd" in case_selector() by findText, clicks the Ok button in button_box(), and returns review.result(). Returning result() keeps the wiring's handling of accept honest, instead of assuming Accepted. The test needs a case to pick, so I'll insert one with qv::cases::insert_case before opening the page and keep its id.

All of this depends on the dialogs exposing table(), assign_button(), case_selector() and button_box(). It also depends on MainWindow::page_button finding the intake button by its label. I still need to confirm those accessors exist and add any that are missing. The new includes are QDialogButtonBox, QTableWidget, deque, the intake wiring header, both intake dialog headers, and records/cases.h.

The assertions go to the database and not the UI. There must be exactly one communications row with source 'sms', sender '+1 555 0100' and linked_case_id equal to the Acme id. There must be exactly one time_entries row for that case. A total communications count of 1 guards against duplicate inserts, for example if assign ran twice or the list created a row on its own. Those three counts pin down the behaviour I care about: one synced text turns into one linked communication and one time entry on the chosen case.